Notes loaded as hidden still get a full set of widgets built and realized at startup, even though nobody sees them. That wastes resources for collections with many hidden notes. A hidden note should cost no widgets until someone actually shows it. Once shown, it should behave like any other note.

Today CreateNoteWindow always calls Create(), so a hidden note gets a realized but unmapped shell, and this test asserts exactly that. I plan to make creation conditional on !note->hidden. Building then moves into NoteWindow::Show, and into BringTo through Show, the first time the note is wanted. Anything that assumes every note has a shell has to tolerate a null one. Raise and Lower All have to skip notes that were never shown. Helpers that read shell position should fall back to the note's recorded x and y. Menus can similarly be deferred until first use.

The test should pin down three things. The shell is null right after loading a hidden note. Calling Show() builds and maps it. The hidden flag clears on show, which probably happens in the geometry's Show, so I'll assert it rather than assume it. The existing sensitivity and bitmap checks on Anchor, UnAnchor and SetAlarm should still hold once the widgets exist, so they stay after the show.